Several dialogs each carry their own copy of a small helper that builds a tool button: it sets an object name, icon and tooltip, and turns off auto-default. The copies are duplicated and are starting to drift. I want these dialog buttons built one consistent way, so that every dialog behaves the same and there is one place to change the look.

In TModelListDG's constructor, a local lambda named button creates btUp and btDown. It makes a QPushButton parented to the dialog, sets the object name from a Latin-1 string, the icon from imageIcon, and the tooltip, and it clears autoDefault. The model edit, firm edit and complete-set edit dialogs have near-identical lambdas. The firm dialog's version even accepts -1 as an image so it can build a text-only "«»" button. I plan to replace all of these with one shared DialogButton helper. One overload takes parent, object name, icon and hint. Another takes parent, object name and text, for btQuotes, whose tooltip then gets set separately. I prefer this to keeping per-file lambdas, because they all encode the same defaults.

While touching the edit dialogs, I'll also swap their local label lambdas for a shared caption helper. In TModelEditDG the button lambda survives only to add Qt::NoFocus. It's worth checking that the shared helper keeps autoDefault off, because otherwise Enter in a dialog could trigger btUp/btDown instead of OK. A quick check should also confirm that object names and tooltips are unchanged, and that the buttons still go into buttonLayout() at positions 4 and 5.